The lamp chase builds each image name at runtime by gluing "light" or "dark" onto a family prefix such as "startpic". That makes a fresh string allocation on every lamp update, and it hides the real image names from anyone searching the code. Each lamp's lit and dark image names should be written out in full at the place they are used, and the chase should behave exactly as it does today.

At present `light(Widget*, const char* family, bool lit)` builds `std::string(family) + (lit ? "light" : "dark")` and passes the result to `w->show`. In `chase` the lambdas `start`, `cancel`, `hold` and `stopper` each call it with a family prefix: "startpic", "cancelpic", "holdpic" or "stoppic". Every call therefore allocates a temporary string. The names that end up in `show` never appear literally in the source, so a grep for "holdpiclight" finds nothing. The bottom-row flash in the board code has the same pattern with its `Lamp::family`, and it is being changed at the same time to store a `light` and a `dark` string.

I'll add a small `LampImages` pair of `const char*` values, make four constexpr instances, and have `light` pick one of the two. That matches how the board code now stores its names. A table keyed by widget would also work, but the lambdas already know which lamp they handle, so passing the pair straight in is simpler. The literals must spell exactly what the concatenation produced: "startpiclight"/"startpicdark", "cancelpic…", "holdpic…" and "stoppic…". Whether `show` accepts a `const char*` directly, or converts it to `std::string` anyway, still needs a look. A test should step `chase` through every phase and check that each widget shows the same image name as it did before.